Today the bridge offers the host only one effect per loaded filter module. A .vdf that registers several filters exposes only one of them, and the others cannot be reached. Each filter a module registers should appear in the host as its own effect, with its own name, description and GUID, so users can pick any of them.

Registration walks ModuleRegistry() and turns each record into one effect. It widens the definition's 8-bit name and description with a local helper that calls MultiByteToWideChar under CP_THREAD_ACP, appends kNameSuffix, describes the effect and registers it. Records are one per module, so a module with several addFilter calls shows only one filter. The real fix is in discovery and the registry record. A module's first record keeps its later filters in laterFilters, and discovery appends them to the registry behind it. This loop then already produces one effect per filter without changing its shape. Its header comment should say it is per filter record.

The widening helper has to move. Other code now needs the same conversion for filter text, and the registry header gains a shared filterText that uses the thread ANSI code page on Windows and copies byte for byte elsewhere. Keeping a private copy here would let the two drift apart. So I call filterText and drop the local helper along with the windows.h include, which it alone probably needed. Tests should check that a module with several filters produces that many effects, in registration order, each with its own GUID and name, and that an empty name still widens to empty.